Printing, PDF export and picture export of the harmonic spectrum charts currently depend on the shell's chart view code. The axis scale, value-label texts and chart painting all live alongside the Qt Charts widget. The output paths only need to draw a chart into a painter, so they should work from the results layer without pulling in widgets. The on-screen chart has to keep its exact axis and labels. The same rules should be testable without a view.

The view header now declares ChartAxisScale, LeftAxisScale, ChartValueLabels and PaintHarmonicChart in the shell namespace. Their implementation sits in the view's source file next to the ChartOverlay item. The scale limits (at most 20 steps, a maximum clamped between 1e-6 and 1e9) and the RoundStep helper also live there. PaintHarmonicChart needs a QApplication, and a caller that only wants a PDF or an image still has to link the widget code. I'll move the scale rules into the results layer behind a ChartScale header (ChartAxisScale, LeftAxisScale, ChartValueLabels, LeftAxisLabelFormat). Painting goes into a results ChartPainter. The view then just uses those names, rather than the painter calling back into the view.

The view's source drops its scale constants, BarValue and RoundStep, the FormatNumber include and the scene and locale includes. It keeps Finite for its own drawing. The header swaps the QPainter forward declaration for the ChartScale include, so existing callers of LeftAxisScale now have to name it from results. The printing code and any other PaintHarmonicChart callers probably need to switch to the results version.

The view tests lose their paint-area case and import the scale names from results. A new painter test should pin down several things:
- the fixed and automatic axis maxima, intervals and labels;
- at most 21 ticks for extreme data;
- every order keeping its label at any width;
- nothing drawn outside the area, with red bars only where values exist;
- text staying text in a PDF.